In the test that checks a changed channel configuration redraws the open graph, the offset of the second analog channel repeats the expression already held in `first` instead of building on it. The two offsets should be written so that `second` visibly follows `first` and stays tied to it if the base ever changes.

The test `ASetChannelConfigurationRedrawsTheOpenGraph` fetches the channel configuration and sets the left and right scales. It then names two analog channel offsets. `first` is `KURVAN_CFG_ANALOG`, and `second` is `KURVAN_CFG_ANALOG + TREND_ANALOG_BYTES`. Both give the right numbers today. But the base constant is written twice, so someone who later moves `first` to another channel index could leave `second` pointing at the old spot. The test would then quietly check the wrong channel.

I am writing `second` as `first + TREND_ANALOG_BYTES` in the same declaration. That is legal because `first` is already initialized by the time `second` is. The change only reshapes how the value is written, not what it is, so the test's assertions stay as they are. There is nothing else to update, and no behaviour of the test changes.